Files inside an already-open folder can only be opened by full path. Blocks should also be readable by bare name relative to that folder. Such an open must keep the same guarantees as a path open: it never follows a link planted at the name, it never blocks on a FIFO, and it refuses anything that is not a regular file. The Fichero test should check that this holds by name as well.

Today `Fichero::abrir` takes only a path and a mode. On POSIX it calls `open` with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that the result is a regular file, and clears O_NONBLOCK afterwards. The new overload takes a `CarpetaAbierta` and a name. The POSIX side can move to `openat` on the folder's descriptor, and that shared step is split into helpers. Windows probably falls back to the folder's path joined with the name.

This test file already plants a link and a FIFO at `registro` and checks that a path open to read or append returns at once and fails. The name-based open goes through different code, so the same case needs it too. I'll build a `CarpetaAbierta` from `dir.ruta()`, open "registro" through it inside `std::async`, and assert it is ready within the same 10 seconds and returns no file. The existing check that the file still has no length then covers this open too. The test needs the `carpeta_abierta.hpp` include. I'll also drop a stray blank line near the Wine helper.